The base-colour price window handles its own window chrome. It closes on Escape, asks about an unsaved row when it is closed, releases itself from the window registry, saves its layout, and grows its body when the language changes. Several sibling windows, such as the ink-consumption calculator and the import window, repeat the same code with small differences. Each copy can drift from the others. The price window should behave exactly as it does today, including the Yes/No/Cancel question about a pending row, but the shared behaviour should live in one place instead of in each window.

Right now TFGrundfarben derives from QWidget and does all the child-window housekeeping itself. It sets WA_DeleteOnClose. It sizes itself with BodyFit::needed from the navigator row height and ui->Body. It builds its own FormStorage, kept as the last member so that it saves on destruction. keyPressEvent turns Escape into WindowRegistry::closeWindow. closeEvent runs mayClose under Guard and ignores the close if the answer is no. Before accepting, it releases the window from the registry. changeEvent retranslates and calls BodyFit::fitBody so that longer labels make the window grow instead of scroll. mayClose is only PendingEdit::settle on ADOQuery1.

TFFarbverbrauch and ImportWindow have nearly the same code, with slightly different Escape handling, close handling and resizing. I am moving all three onto a common ChildWindow base that takes the store. The base owns delete-on-close, Escape, registry release, the form storage, the design-size-plus-fit sizing, and the language-change refit. A subclass then only has to say which widgets make up its navigator row and body, give its design size, and override retranslate to refresh its texts.

For this window that means calling setBody(ui->navigatorRow, ui->Body) and then resizeToDesign(QSize(580, 360)). The layout target ADOQuery1 now goes on formStorage(), which replaces the JvFormStorage1 member. The pending-edit check is the one thing that belongs to the window and not to the base, because only some windows have an editable dataset. So instead of keeping a mayClose override, I register the dataset with settleEditsOf(ADOQuery1) and let the base ask before it closes. I prefer this to a virtual mayClose hook because it states the intent once, in the constructor, and because the question the base asks is probably the same PendingEdit settle. retranslate becomes ui->retranslateUi(this) followed by translateTexts(). I need to confirm that the base refits the body after calling it, since this window used fitBody and the calculator used growTo plus fitScrollBox.

There are edge cases to keep. Cancel on the pending-row question must still keep the window open and must not release it from the registry. Yes must still run ADOQuery1BeforePost, so an invalid price is refused and the window stays. An exception during settle should still be caught and reported, as Guard did here, so the base probably needs to wrap its check the same way. Ordering on destruction also matters. FormStorage used to be the last member so it saved while the grid and dataset still existed. With the storage held in the base, I need to check that it saves before the child's members are destroyed, for example in closeEvent or in the base's own handling before deletion. The mayClose declaration and the includes for the registry, BodyFit, PendingEdit, retranslate and the event headers all come out of the header and the source.

Tests should cover Escape closing the window, and a dirty row prompting on close with Cancel keeping the window, No discarding the row and Yes posting it. A bad price on Yes should keep the window open. The stored column layout of ADOQuery1 should survive a reopen. After a language switch the window should be at least the size of the body it needs, and never smaller than 580 by 360.